The tokenizer fuzz target prepares its standalone environment through a different path from the one the tool and the tests use. Its setup should match theirs, so that the fuzzer exercises the same conditions the plug-in and the tool see and does not drift from them.

Today LLVMFuzzerInitialize makes a temporary folder with mkdtemp and calls offline::PrepareStandalone on it, which installs the converters, sets hostTempFolder, turns logging off and loads the stop words. It then points State().pluginFolder at the same folder. PrepareStandalone is going away from the report code. The tool and the classifier test helper now build an offline::Standalone object from tools/sparrel-tool/standalone.hpp instead, so the fuzzer has to follow.

Standalone is an object whose lifetime matters, probably because it sets things up on construction and tears them down when destroyed. A local would be destroyed as soon as the init function returns, before any fuzz input runs. So I make it a function-local static: it lives for the whole process and is built once, since the fuzzer calls initialize only once. The fuzzer no longer includes offline_host.hpp or report.hpp. It still uses State(), which came in through those headers, so I include plugin/core/process_state.hpp directly. A smoke run should confirm that the entry still tokenizes inputs with the stop words loaded.